Restoring a backup is the way out when the company books go bad, yet today it depends on first reading the current books whole to keep a safety copy. If a page of the books is damaged, that copy probably fails and the restore stops before it starts. A restore should still go ahead then, keeping the damaged books aside as an exact file copy. A failure after the restored books are already committed should count as a restore that stood, with a warning, not as an error. Backup, restore and the Tally imports should also share one way of running their long steps beside the window.

Today write_backup and restore_from_file each take a `pause` callback. With it, the long steps run on a thread of their own through run_beside_window while the window repaints, under Books::BusyBesideWindow. A restore checks the file first: quick_check, every table with its columns, every figure within bounds. It then keeps a copy of the current books as the way back and, in one transaction, drops the books' tables, makes them afresh and copies the file's rows in. Tests reach into the replacement through setRestoreFaultHook, which throws at named points ("drop", "copy", "schema", "load", "commit", "reread").

The first gap is damaged books. The safety copy is written the same way as a backup, through SQLCipher's export, which reads every page. When a page cannot be read that copy probably fails, and the restore refuses at the very moment the operator needs it. I want the backup side to report that case as `damaged` on BackupOutcome rather than as a plain error. The restore can then fall back to a byte-for-byte copy of the database file beside the books, recorded in a new `damaged_copy` field, and let the backup's books take their place. I keep a byte copy rather than skipping the copy: it is the only way back if the operator later finds the backup was the wrong one.

The second gap is a failure after the commit. The old contract says only that a failure leaves things as they were, or leaves the books out of step when the rollback or the reread fails. Once the restore's transaction has committed, though, the file holds the backup's books, and calling that an error would mislead. So the outcome is decided by what the file holds. If it holds the backup's books, the result is ok, and `warning` is set when memory was left unread, with the books out of step. If it holds the old books and they were read back, the error ends "Nothing was changed.". If it holds the old books and they were not read back, memory keeps its lists, the books go out of step, and the error says the books must be opened again.

For the running of steps, each module currently hands a bare `pause` to run_beside_window, and the UI keeps its own WorkProgress class. I am replacing this with a StepRunner from store/long_change.h, which the tally import and the atomic file writer adopt as well. A window gives a runner that runs each named step beside it; tests give one that throws at a chosen step name. That makes setRestoreFaultHook unnecessary, so I am dropping it. The database work itself moves to store/books_restore.h, leaving this module with the file, the keys and the messages. The header no longer needs its forward declaration of Books. The restore's steps become "check", "backup", "replace", "load" and "commit", with "keep damaged" and "replace" for damaged books. The backup's single step is "backup".

Other pieces have to move with this. Callers need to pass a runner instead of a pause, and the UI needs to show `warning` and `damaged_copy` to the operator. The import's ListsOnTrial and writeTables are going away in favour of run_long_change, and the old tests that used the fault hook need rewriting against runners.

Tests should pin down each branch of the outcome. A throw at "commit" must end in "Nothing was changed." with the lists intact. A throw at "load" after the commit must give ok with a warning and books out of step. A failed rollback or reread must leave the books out of step with the open-again message. Damaged books, faked so the export fails, must end in ok, with `damaged_copy` pointing to a byte-identical file and the backup's rows in place. Books already out of step must still get Books::out_of_step_message() and stay untouched.